Without --config, `config validate` reads trelvane.yaml from the current directory, but not under the same rules as a repository's file. A link out of the directory should be refused unread, and one inside it followed, so both sources behave alike.

I want the current-directory read to go through read_file_inside with an empty `directory`. Today that cannot work. It hands the empty path straight to open_directory, which probably fails. It seeds base_paths with the path as given, and fs::canonical of an empty path errors, so no resolved name is added. Relative names have the same flaw in a milder form: an absolute link target is compared against a relative entry that can never match it.

So I open "." when `directory` is empty and canonicalize that opened path. I keep the given name in base_paths only when it is absolute. The canonical form is added whenever it differs from `directory`, which always holds for an empty one. The header comment should say that empty means the current directory. A test should cover three cases: a link out through ".." gives LeadsOutside, a link inside is followed, and --config with the same name still reads it.